The window's live side is a Qt object that owns the drag, sweep, keyboard and active-marker state. That state cannot be driven or checked apart from the widgets. Move that behaviour into a Qt-free lab that the window owns. Then the tests, including the live-versus-classic equivalence helper, can read the active marker and drag state from that lab.

In this file the comparison helper expectSameWindow checks that two test windows agree. It compares display-list size, drawing state, canvas image and the scene model, and it reads the active marker through a.w().live().activeMarker(). After the refactor, LiveLab only holds the Qt parts: the Play button, its timer, key filtering and the focus ring. activeMarker and setActiveMarker leave it, so this call no longer compiles. The marker now lives in the lab, reached through w().lab(), and its enum moves with it as lab::Marker.

The fix here is a one-line switch to a.w().lab().activeMarker() on both windows. It should keep comparing the two windows directly rather than a fixed value, since the point is that live and classic stay identical. Other tests need the same treatment: DraggingPoint and DraggingSource, dragRedraws, playing(), and the CentreOf helpers that move to testing_support. The helper itself stays a test of equality and needs no new assertions.